When an error message from the database driver spans several lines, the command line shows it with the line breaks written as \x0A/\x0D escapes. That is hard to read. Errors and usage messages should read as one tidy line, with the breaks turned into separators and blank or trailing lines dropped. Other control characters must stay escaped.

Right now reportUsage and the Error handler in run pass their message through escapeForDisplay. That function writes every control character as \xNN, and CR and LF are among them. A driver description such as "[driver] connect failed\r\n  server not found\n\n" therefore comes out as one run of escapes, with the indentation kept. I want a second function next to escapeForDisplay rather than a change to it, because escapeForDisplay still has to show codes and other text exactly. The new function splits on CR or LF, trims spaces and tabs from both ends of each line, drops empty lines, and joins what remains with "; ". It then escapes the joined text, so ESC and tabs in the middle of a line still appear as \x1B and \x09. Both CLI call sites switch to it.

Edge cases: CRLF splits into a line and an empty line, and the empty one goes, so it never gives a doubled separator. Leading and trailing breaks leave no stray "; ", so "\nonly\n" becomes "only". The tests should pin down the joined CRLF case, an escape sequence after a break alongside an inner tab, and the case of leading and trailing breaks.